NC program text can only be written straight to a file, so the plot output cannot build one pass's text, check the motion code it leaves modal, and then write that same text again for each repeat. The text should also be holdable in memory and handed back whole.

Today NcText holds a TextFileWriter reference. Written flushes to it once the buffer reaches kFlushBytes, and Flush always writes and clears. No text can exist apart from a file. I want PlotWriter to render a pass into a scratch writer, read back its text and exit modal code, and reuse that text. I could add a second string-building class, but then Line, EndLine and the AtLineStart handling would be written twice. It is simpler to make the file optional: store a pointer that defaults to null, and add a default constructor that means "in memory".

With no file, Written must not flush at the size limit, and Flush must keep the buffer instead of dropping it. Take swaps the buffer out and sets AtLineStart back to true, so the next text starts on a fresh line. The file-backed path should behave exactly as before. Tests should pin down that a large in-memory text survives Flush, and that after Take the writer is empty and at a line start.